When many charts take turns calling the BSP exports, each VQM_BSPCalc waits on memory. It has to load the instance's average headers and ring slots, which have often left the cache since that chart's last call. The bar's usual calculation should stop paying that wait, and nothing it computes should change.

Today SetUpInstance finds the instance, binds the host objects, restarts the averages if needed and sets lastBar. After that the script's VQM_BSPCalc pushes into volumeAvg, pressureAvg, buyAvg and sellAvg. With many charts, those headers and the slots each push writes are probably cold by then, so both calls stall in turn. I want SetUpInstance to ask the processor to fetch them early, as hints that change no state. The headers are requested right after the instance is found. The ring slots are requested only after Restart and lastBar, because only then are writePos, capacity and filled final. A writePos at or past capacity wraps to slot 0. A missing items or volumeSums buffer is skipped.

pushesReady also needs tightening. The exponential fast path is used for avgLen of 2 or more, so Restart should require that. A test should check that pushesReady stays false for avgLen of 1. It should also check that the computed pressures are identical with and without the fetches.